The sources are formatted by hand and it shows. Some short functions, such as `currentClock` and `todayText`, sit on one line while others are braced over several. Long brace initializers and argument lists wrap at arbitrary points, and continuation indents differ from file to file. Include order in the tests is also inconsistent. Every edit risks layout noise in review and arguments over style.

I want the core and test sources brought to one consistent, tool-enforceable layout so that future changes show only real edits. This must not change any behaviour, string value or column order.

Today the column-name and display-name tables in this file are long `std::array` brace initializers of `QStringLiteral` entries, wrapped by hand. `currentClock` and `todayText` are written as single-line bodies, while `setClock` and `shortDateText` beside them are braced normally. The header keeps the `Column` enum packed onto two lines and `isEmptyField` on one line. The tests use aligned continuation indents and split the `Captions.h` include out of alphabetical order. None of this is wrong, but there is no single rule behind it. That is the real problem: anyone running a formatter later would produce large unrelated reflows.

I would rather settle on one automatic style and apply it everywhere in one sweep than fix individual spots by hand. Hand fixes would drift again. The sweep touches only whitespace, line breaks and include order. Function bodies get their own braced lines. Continuation lines get a fixed indent instead of alignment to the opening parenthesis. Long initializers either keep their first entries on the line with the opening brace or break before the `=`, depending on what fits the column limit. Enumerators go one per line. Includes are sorted. The other source and test files get the same treatment in the same pass, so the tree ends up uniform rather than half converted.

The edge case that matters is accidentally altering content while reflowing. The thirteen column names must still run from "Title" to "TitelS" in the same order, matching the `Column` enum from `Title = 0` through `TitelS`. The twelve display names must still end in "Category". Every literal must stay byte-identical, including "Author_address" versus "Author address" and "Key words". Adjacent string literals split across lines in the tests must still concatenate to the same text.

No new test is needed. The existing record-model test already pins the joined field-name string, the display-to-column mapping and the window captions. The option-form test pins the list contents and output-field flags. They should all pass unchanged in meaning after the reformat. That is the check that nothing but layout moved.